Playing a show backwards is slow and expensive today. Each frame back is treated as its own seek to the tick before, so every backward frame reboots the machine from a keyframe and fast-forwards to the target. This is choppy and wastes restores. On the simulated clock the show is not even held while going backwards. Backward play should work the way video players and emulators rewind: one restore serves a whole stretch of frames, which are then shown in reverse at the viewer's pace. Playing forwards, seeking, pressing keys and pausing must still behave correctly from the frame on screen.

Right now `show_go_backwards` lives with the viewer's requests. It works out the next tick back, from wall time on the real clock or the tick before on the simulated clock, and posts it as a seek. `service` then handles that seek like any other. It restores the latest keyframe before the target, or runs onward, and reboots. So every backward frame costs a restore plus a fast-forward. `show_clock_held` only holds the clock while going backwards on the real clock. That fits, because there the clock stands between the seeks that are its frames.

I want a block approach instead, in its own file. Restore a keyframe once, run forwards unseen on the simulated clock up to the frame on screen, keep the frames and the sound mixed over that stretch, then show them in reverse. When the kept frames run out, make the block before. The consequence for this file is that the frame on screen is no longer the machine's. So `show_ticks` has to report the held frame while the blocks hold the viewer. The machine's own time moves to `show_machine_ticks`, and `show_platform_ticks` does the same for the platform tick. Anything in `service` that reasons about where the machine really is, such as the onward check and the keyframe comparison, must use `show_machine_ticks`.

`service` now has to drive backward play. I could keep it as a fire-and-forget step, but the block code needs to tell the wait how soon its next frame is due. So `service` returns an int64, which is `timer_no_hurry` everywhere except after `show_go_backwards`. After that it lets the backwards sound follow.

Seeks get trickier, because a seek may be the blocks' own run or landing, or the viewer's. If it is the viewer's, the block and the way back to the frame on screen are dropped. A seek puts the machine where it goes, so no landing is needed. If it is the blocks' own, `service` tells them where the run starts: the kept keyframe on the reboot path, or `now` when running onward, or -1 on the cold-replay path.

In `show_end_fast_forward` and `show_end_here` I need to drop any block, and `show_reset` has to reset the blocks and the counter. I also want restores counted, cold boots included. That is why `put_back` calls `show_count_restore` when it boots cold, and the block code probably counts keyframe restores itself. A test can then check that one restore covers a whole block rather than one per frame.

`show_clock_held` now holds on either clock whenever going backwards or while the blocks hold the viewer. Idle on the simulated clock used to unpause unconditionally. It must now only act when the viewer was paused, and re-pause according to `show_clock_held`, so lifting pause does not start the clock under a block being shown.

Tests should pin down several things. Backward play on both clocks shows decreasing ticks with a bounded number of restores. Reaching 0:00 stops correctly. Switching to forward speed lands on the frame on screen without showing it twice. A viewer seek during backward play skips landing. Ending or finishing a fast-forward clears the block. `show_ticks` reports the shown frame while the machine stands elsewhere.